Going between the menu and the game unmounts and remounts the same packs, and a pack that has not changed should cost only a look at its file, not a fresh read of its body. Today there is no way to check how much of a mapped pack actually sits in memory. A test needs that check to prove that remounting reads no more than the first mount did.

This file holds the POSIX mapping helpers: MapFileView maps a file read-only and UnmapFileView unmaps it. Neither can report which pages of a view are resident. The planned file system test builds a 160 MiB pack whose last blob is a hole in the file. It mounts the pack, reads a small file, unmounts and mounts again, then compares resident bytes after each step. So I need a helper that, given a view pointer and a byte count, returns how many bytes are in memory. mincore is the natural tool on POSIX.

mincore needs a page-aligned start. I round the view down to a page boundary and extend the length to cover the original end. I allocate one flag byte per page, counting only the low bit, and return whole pages times the page size. A null view, zero size, a bad sysconf result or a failing mincore all return 0. The test asserts a positive count after the first mount, so returning 0 here makes it fail rather than pass by accident. The size is u64 because the pack is larger than the offsets inside it. Other platforms probably need a matching version, and that still needs a look.